A slideshow title made of many plain photos is slow to open and uses far too much memory. Opening the title decodes every photo at full size before anything is shown, so a show of a hundred camera photos holds them all at once. While a photo is on screen, its full-size picture is also rescaled to the output size for every frame it appears in. Opening should only learn each photo's size. A photo should be read when it is first shown and let go once the show moves past it. Scaling should happen once per photo, with unchanged output.

Today, when `OpenClipSource` decides a path is a still picture and not an animated one, it calls `LoadPicture(path)` at once and hands the decoded picture to `StillSource`. That class reports `Width()` and `Height()` from the picture it holds, so it has to have the picture from the start. The timeline opens every segment's source up front, probably to settle geometry, so every photo in a slideshow is decoded and held for the life of the renderer. The renderer's plain path then passes the native picture through `outputScaler_` on every call to `VideoAt` that does not ask for any format. For a still, that repeats the same full-size scale, perhaps from 12 megapixels, for each frame.

I want `StillSource` to know its size without holding its picture. I'll give it a second constructor that takes the path and a width and height, and keep `width_` and `height_` as fields so both constructors answer size queries the same way. `PictureAt` loads the picture on first use. A new virtual `Release()` on `ClipSource`, empty by default, lets the source drop the picture. It drops it only when a path is known, because a picture handed in directly cannot be read again. `LoadPicture` is defined further down the file, so I need a forward declaration above the class.

For the size, I'll use a `QImageReader` with auto-transform on and read its header size. Two cases need care. First, the header may not give a size, or `canRead()` may fail. In that case I fall back to the old eager load, so errors still surface at open time as before. Second, a photo turned by 90 or 270 degrees reports its stored size, so when `transformation()` has the Rotate90 bit I transpose it to the size as shown. The megapixel refusal has to happen at open too. Otherwise a huge photo would only fail mid-show. I'll pull that check out of `ReadPicture` into a shared helper so both paths refuse with the same message.

A deferred load brings a new failure: the header read cleanly, but the rest of the file is damaged. Throwing from `PictureAt` during playback seems worse than carrying on. So I'll catch `CBaseException`, log a warning through `KALVO_LOG`, and use a blank `NewPicture` of the known size. That keeps the frame geometry consistent. It needs the log header included.

In the renderer, when `VideoAt` moves to a new segment, it already releases the old segment's painter. It should now call `source->Release()` as well, and clear a cached pair: the last still picture and its scaled copy. On the plain path, when the importer is "ImageImporter", I'll route through a `ScaledStill` helper. It rescales only when the picture object changes or the output size differs from the cached copy. Comparing by identity works because a loaded still returns the same picture object every time. I still need to check that `NativePictureAt` on a still returns what `PictureAt` loads. Edited segments keep their existing path.

The test should lay photos out as a PAL 720×576 slideshow with no edits and render two offsets per photo. It should check that both pictures within one photo are the same object, which shows it was scaled once. It should check that peak memory grows by less than 60 MB across all the photos. Finally, it should check that the first rendered frame exactly matches scaling the fully loaded photo to 720×576, so the lazy path gives the same output as before.